An object defined with the same arrays and an equal render state as an existing batched object should join that object's run even when an object of a different colour was defined in between. Today the intervening definition appears to keep the later object out of the run, so it draws separately. Batching should depend on the state being equal, not on the order objects were defined.

The test ObjectsDeletedTakeTheirRunsBuffersWithThem defines a second object with lighting on and an orange colour, the same look the fixture's objects use. It checks that no new array buffers are live, and that after two frames exactly one batch is live, dropping to zero when the object is deleted. In that setup the second object's state comes straight after the earlier one. I suspect run membership is keyed on state identity, or on "same as the last state seen", rather than on value. When an object of another colour is defined and then deleted first, the orange state becomes a separate but equal copy, and the run probably stops accepting it. I still need to find where runs compare state and make that a value comparison.

To pin this down, the test first defines a blue box and deletes it before defining the orange object. The buffer count check must still hold, since the blue object's buffers should go when it is deleted. A live-batch count of one is not proof that everything merged, so I also assert that batched() equals theCount. Because that reads frame statistics, frameWith calls resetFrameStats at the start of each frame, so the count covers one frame and does not add up across frames.